The brute-force checks for two-mode network terms cover only the more elaborate terms: sociality, minimum degree, shared partners within a mode, two-stars, star mixing and the discounted b1nodematch/b2nodematch. The everyday terms people reach for first have no check of their statistics, change statistics, names or errors. These are bNstar, bNdegree, bNconcurrent, gwbNdegree, bNcov, bNfactor, plain bNnodematch, edges and isolates. I want each held to its definition on random two-mode networks, named as ergm names them, and rejected on one-mode networks with a message naming the term. That way a miscount in any of them is caught.

The catalogue builds a list of rows, each a formula paired with a brute-force counter over the 0/1 tie matrix. The harness checks each term's statistic, and the change of every between-mode dyad asked both ways round, against the difference of counts with and without the link. Today the per-mode loop over 1 and 2 starts at sociality, so the simplest two-mode terms never pass through it. The names test and the bad-input test likewise begin at sociality. If one of those basic terms counted the wrong mode or misnamed a statistic, nothing here would notice.

I'll add rows using the helpers the file already has, not new counters. Degree-based terms are node sums over the chosen mode: binomial(d, 2) and binomial(d, 3) for stars, indicators d==0 and d==1 for degree, d>=2 for concurrent. For gwbNdegree with fixed decay 0.6 I'll use exp(0.6)·(1 − r^d), with r = 1 − exp(−0.6), the r already defined just before the loop for the geometric terms. bNcov is a link sum. Links run from the first mode's end a to the second mode's b, so the score is taken at a for mode 1 and at b for mode 2, indexed from one. That comment belongs in the code, because it is the easy thing to get backwards.

bNfactor reuses by_group with a per-node count of d, which sums degrees per group, and then drops the first level, since the term leaves out the first level by default. For plain bNnodematch I'll call discounted_match with a discount of 1.0, both without and with diff=TRUE. That should probably reduce to the undiscounted count, and it saves a second match counter that could drift from the discounted one. I need to confirm that is how discounted_match reads its arguments before relying on it.

Outside the loop, alongside the undirected terms that treat between-mode links as ordinary links, I'll add edges as a link sum of one. I'll also add isolates, counting nodes of both modes with degree_of equal to zero. Isolates matters because a change can move a node into or out of degree zero on either end of the dyad at once. The degree(0) indicator and gwbNdegree at d = 0 pin the same boundary from the mode-restricted side. Degree 1 and concurrency at 2 test the other thresholds where a toggle flips the indicator.

The names test should pin the ergm spellings: b1star2 and b1star3, b2deg1 rather than b2degree1, b1concurrent, gwb2deg.fixed.0.25, b1cov.score and b2nodematch.group. The bad-input list gets b1star, b2degree, gwb1degree, b1factor and b2nodematch on a network whose first-mode size is 0. Each should give a model error saying "X is a term of two-mode networks", matching the wording the existing entries expect.

If a term is missing from the two-mode registry, these rows will fail rather than pass vacuously. Any failure then needs a look at the term code, not the test. Finally, the header comment now lists only the elaborate terms, so it should be reworded to say the file covers two-mode terms generally: stars, degrees, sociality and the rest.